Three things in the Qt front end behave wrongly. A window whose design type is "floating" opens as an ordinary window instead of staying above the application's other windows, and only the splash gets the box look, not every form whose design asks for it. When a handler closes its own window and then shows a message box, the window can be destroyed while the handler is still running. A long result written into a text field shows its end, so the leading digits are hidden. Such text should show from its start, shrink a little to fit if it can, and be readable in full on hover.

Today `build()` only adds `Qt::Window` when the form has a parent, and the box look is applied in `makeView` for the splash alone, using a `dynamic_cast` on `SplashWin`. The design's `Type` value is never read. I want one function that maps the window design to flags: 3 becomes `Qt::Tool`, which is transient for the application and so floats above its windows but not above other programs; 5 becomes a frameless splash-screen window; anything else is `Qt::Window`. `build()` always sets these flags, and the special case in `makeView` goes. The value has to be read without any control-kind defaults. I use `DesignValues` with `Kind::Timer` for that, and I should check that this kind really adds no `Type` default.

Retired views and keepers are freed with `deleteLater`. A handler can close its own form and then open a message box. That nested loop can then run the deferred delete while frames further down the stack still use the view. I add a small counted scope and put it around every user action, both `userAction` and the splash mouse-down in the host's event filter. Deletion waits until the outermost scope ends. `retire` and the shared-form path then hand their objects to it instead of calling `deleteLater` directly, and the shared path hides the guard first.

For text fields I use a `QLineEdit` subclass. Setting text from the model resets the cursor to 0. It also steps the font down one pixel at a time, to no less than three quarters of the design size, until the text fits. I share that loop with `LabelWidget::fit`. If the text still does not fit, the tooltip becomes the whole text. Otherwise it is the design's tooltip, and a password field always keeps the design's tooltip. `syncControl` sets text with signals blocked, so `textChanged` will not trigger a refit, and the setter has to call fit itself. The static casts in `syncControl` must use the new type.

Tests should check the flags for types 3 and 5 and the default. They should check that after a long model text the cursor is at 0, that the font never drops below three quarters, and that the tooltip falls back correctly, including for passwords. Finally, closing a window from a handler that then shows a message box must not crash.